The installer tool and the shared format library each read Windows PE headers their own way. One spots a PE image with its own "MZ" and signature check, the format code has a second copy, and the layout code hard-codes section-header field offsets and reads the symbol-table pointer straight from the image bytes. These copies can drift apart and disagree about what a template contains. I want one shared description of the PE layout that the tool and the format code both use. Packing, compacting and resource replacement should behave exactly as they do now.

Today the layout code works from a `PeLayout` defined inside the tool. For the offsets of the virtual size, raw size and raw offset fields it relies on bare numbers, 8, 16 and 20, in a section header. The parsed layout already holds `debug_directory_size` and an optional `resource_entry_offset`. The symbol table is the odd one out: `CompactBlock` reads the pointer itself, with `format::ReadLittleEndian32` at `pe.symbol_table_offset`, instead of letting the parser read it. Elsewhere, the image loader has a private `IsWindowsProgram`, and the format library has its own `kSignatureOffsetAt` and `kPeSignature`. So three places decide what a PE header looks like.

The fix is to move the PE reading into the format library as `format::PeLayout` and `format::PeSection`, with a real section-header struct and a generic data-directory lookup. The layout code then takes its field offsets from `offsetof(format::PeSectionHeader, ...)` rather than from magic numbers, so the struct is the only place those positions are written down. I could keep the constants and add a comment, but that leaves two sources of truth, which is the problem I am trying to remove. Offering a special field per directory, as `debug_directory_size` and `resource_entry_offset` did, would also grow without end. A single `Entry(format::PeDirectory)` that returns an optional `PeDirectoryEntry` covers both callers and any later ones.

The behaviour has to carry over exactly. For the debug check, a missing directory entry and an entry of size zero both mean "no debug info". Only a non-zero size throws the "build it stripped" error, as `debug_directory_size != 0` does now. For resources, a missing entry still leads to the "does not lie after its package block" error, and the size field being rewritten is at `offset + 4` of the entry, as before. For the symbol table, the parser now supplies `pe.symbol_table` as a value. The test stays "non-zero and at or past `old_end`", and the field written back is still `symbol_table_offset`. Reading the value at parse time means `CompactBlock` no longer touches `image.bytes` for it. I should check that the parser reads that value inside the head it is given.

Other code has to change along with this. Every use in the tool becomes `format::PeLayout`/`format::PeSection`, and `kPeHeadBytes` moves under `format::`. The loader's `IsWindowsProgram` gives way to `format::IsPeImage`. `ProgramHeadNeeded` and `ReadsAsWindowsProgram` in the format library reuse the shared signature pointer and signature check. `ReadPeSignature` loses its bytes argument, which is probably because the layout now carries what it needs; the template loader's call has to match. `kSectionInitializedData` also moves to the format namespace.

One subtle point: `ReadsAsWindowsProgram` must still return false when the head is shorter than the signature pointer. That depends on `ProgramHeadNeeded` always returning a value, and on `HasPeSignature` doing its own bounds checks. I need to confirm both before relying on them, because the new code dereferences the optional without checking it.

Tests should pin down several things. The `offsetof` values should equal 8, 16 and 20. Compacting a template that has a non-empty debug directory should still throw, and one with a directory entry of size zero should not. A template without a resource directory should still refuse resource replacement. When a symbol table lies past the block section, its pointer should move by the shift; when it is zero or before `old_end`, it should stay put. Finally, the image detection in the loader and the format library should agree on truncated heads, on heads with a bad "MZ", and on heads whose signature offset points past the head.